The offset of an open curve can end inside a loop that loop removal never cuts out. Near an end, the curve may bend tighter than the offset distance, as with short polyline legs, a curl, a shallow start or a tiny wave. There the offset turns back in a cusp and stops before it crosses its own path, so no crossing closes the loop and the stretch is kept. That leaves part of the returned offset nearer to the curve than the distance. Such an end should be trimmed back to where the offset leaves the loop. Ends that do not turn back should stay as they are, and the curve's parameter range should be kept.

Right now BScvoff3d builds the offset, picks the chosen curve, and hands it to BSofrmlp3, which cuts out loops at self-crossings. For an open curve that bends tighter than the distance near an end, the offset turns back and then ends without crossing itself. There is no crossing, so loop removal has nothing to cut, and the stretch stays. Some points of it then lie well inside the distance. The "hook" polyline shows this: three short legs at distance 1.534. The fix belongs after BSofrmlp3 and only for open curves (!working->phy_closed). Closed curves have no free ends.

The first step is a cheap filter. Most offsets have no such stretch, and a few evaluations should settle that. So I walk from each end inward and ask whether the tangent turns back within an arc length of four times the distance. I test against the previous tangent, which catches a sharp cusp, and also against the end tangent, which catches a cusp rounded off over several samples, as a tiny curve's offset produces. Order 2 non-rational curves skip evaluation, because their legs are their tangents. I also count the leg that crosses the reach, since the curved walk sees one span past its last sample. Only if the curve turns back do I measure the shortfall, which is the distance to the working curve from BSmdstptcv minus dist.

Deciding where the stretch starts is the delicate part. An end that lies deeper than offset_tol starts it right away. An end that falls short only a little, beyond ten times dist_tol, counts only if the shortfall keeps deepening inward past the tolerance; otherwise it is the offset's own noise. An end that keeps the distance may still lead through a stub into the loop. I accept that only if the shortfall passes twice the tolerance within dist of the end. Once inside, I bisect between the last deep sample and the first one back out, to the point where the shortfall returns to half the tolerance, and cut there.

There is a trap: a hairpin narrower than twice the distance, whose legs meet far off, also produces shortfall. That shortfall is really the inside of the curve, and loop removal has already handled it. So before cutting, I check that the working curve, from its end to the foot of the first deep point, stays within twice the distance of that point. If it strays, I cut nothing. I sample 64 points per span for this, which seems enough for a bend shorter than the distance. The second end is walked with the first end's cut as its limit, so the two cuts cannot cross. If BSactivsplt reports BSRC_OUT_OF_RANGE because the cuts sit next to one point, I leave the offset as it is. The kept piece is reparametrised back onto [a, b] with BSofrparcv and marked as not phy_closed. If the whole walk stays short of the distance, there is nothing to keep, and the offset also stays unchanged.

Nothing else is required in the offset code for this. The loop builder nearby, though, probably needs to tolerate loops of no extent, since the self-intersection can find nests of such loops round a cusp. I should check how BSpartloop2 counts the loops it builds.

The tests should include the hook as a polyline row, checking which side and which end point the offset has. They should also cover curl, shallow-start and tiny-wave curves at either end, far from the origin, tiny and rational, in both loop modes. For each, no sample of the offset may lie nearer than dist minus twice offset_tol, the uncut end must stay on the exact offset of the curve's end, and the range must be preserved. A randomized comparison against an exact offset would guard against cutting too much.